I want a test that proves a direction command moves the position counter from the moment it is given, not only after the camera answers. A camera that is slow to take the request should already see the counter advancing. Today nothing checks this, and the tick thread runs on real time, so no test can say exactly how far the counter should have moved. The dead-reckoning tick thread needs to run under time the tests control, so this and other timing behaviour can be checked without flakiness.

TickThread::start builds a TickSchedule from TickSchedule::Clock::now(), sleeps with std::this_thread::sleep_until, and asks takeDue how many deadlines have passed, running DeadReckoningTick once for each. Because it reads the real clock and really sleeps, a test cannot know how many ticks have run at a given point. That blocks checking what the counter should read while SendDirection is still waiting on the camera. I could test with real sleeps and loose bounds, but that would be slow and flaky. So I'll put the clock's now and sleepUntil behind a TickClock interface and add a start(motion, clock) overload. The existing start(motion) forwards to it with SteadyTickClock(). That object has to outlive the thread, yet SteadyTickClock() is a temporary and not a long-lived instance, and the header comment should say the clock must outlive the thread.

For the test, a manual clock lets me wait until the thread is sleeping toward a given deadline and then advance time. Inside the slow camera's handler I record motion.direction, advance 30 ms, and wait for the thread to sleep toward 40 ms. By then the deadlines at 10, 20 and 30 ms have passed, so posX should read exactly 30. The handler runs on the server thread, so the values it records have to be atomic. They start at -1, so a failed wait shows up as a failed check instead of a hang.

Before stopping, the test must release the clock so the sleeping thread can wake and see the stop request. The test should check that the direction the camera sees is Right, that posX is 30 while the request is held, and that there is exactly one request. A separate dead-reckoning test should check that a late wake-up adds every deadline it slept past.